When a conversion names several targets, only the first one gets an amount; the rest show a unit with no value. "5 kg in lb and oz" should read as whole pounds plus the remaining ounces, and "2 h in min and s" should give 120 min and 0 s, not 119 min and 59.99… s. Targets that don't subdivide one another, such as m/s and mph or two currencies, should each show the full amount. Separately, "$20 in pounds" currently fails with a category mismatch. A word like "pounds" should be read as money when the rest of the query is about money.

Today the resolver values only the first target. `settleFurtherTargets` walks the targets after index 0, gives each the category's flag, and fills in a unit when the word named several ("oz" is also a volume). It never sets a value, which is why the existing test expects 0 for the ounce item. The display side then has nothing to show for those items, so a query with several targets answers only half of what was asked.

I want every measure target to get its amount, but the amount depends on how the units relate. When the targets form a chain of subdivisions (lb and oz, ft and in, h, min and s), they share one quantity. Every target except the last takes the whole units, and the last takes the remainder. Otherwise, as with m/s and mph, each target shows all of it. Rather than hard-coding pairs, I'll ask the manager with `areImpliedDescendants` over the target unit ids. Where it draws that line still needs a check against the chains I expect.

The whole-part step is the delicate one. Converting SI back to feet by division can leave 5.999…9, and truncating that gives 5 ft and almost 12 in. So I settle the value to 20 digits before truncating toward zero. Negative values are handled by truncating the magnitude, and a zero result is normalised so it is not a negative zero. I then subtract the SI amount actually used and carry the remainder to the next target. A target with unit 0, or a unit the manager cannot convert, makes valuing fail instead of leaving a hole. `targetValue` stays as before, the whole quantity in the first target's unit, so anything reading it is unaffected.

Currencies need the same fix, but each target converts the whole sum at its own rate. The conversion's `siValue` and `date` should still describe the first target's rate, so existing readers keep their meaning. A later target with no rate has to fail the request with the same error code, 6, that the first would give. I won't silently drop it.

For the ambiguous word, I'll intersect the category flags of all sources and all targets. When they share nothing and the rest of the query involves a currency, I reread items whose word is also a currency's ("pounds" as GBP) and resolve again. This covers "$20 in pounds", "100 EUR in pound", "3 pounds in USD" and the bare-unit form. "5 pounds in kg" and plain "5 pounds" must stay mass, and "5 pounds in m" must still give mismatch code 2, because nothing in it reads as money. Probably the formatter also has to join alternative targets with " = " instead of a space, so "62.14 mph = 27.78 m/s" doesn't read like "5 ft 10 in".

The tests should pin down these cases:
- 5 kg to lb and oz gives exactly 11 lb and about 0.36981 oz, and `targetValue` equals `siValue` over the pound factor.
- 2 h to min and s gives 120 and exactly 0.
- 1.8288 m to ft and in gives 6 and zero, which guards the settling step.
- 36 km/h to m/s and mph gives 10 and 22.3694 when rounded.
- USD to EUR and GBP gives 8 and 6, with the first target's rate and date.
- A missing JPY rate gives error 6.
- The table of "pounds" readings resolves each to its expected category, and the GBP result is 15.

The existing test keeps its check on the unit and flag of the further target but drops the zero value.